Interrupting Running Drives needs clearer reporting. After a pass, callers need to know what is still left to interrupt, how many Drives were interrupted, and the first failure met. Optionally, the pass should stop at the first failed write while keeping the writes already made.

Today `running_drives` and the two `Grilling::interrupt_running_drives` overloads each carry their own copy of the Running-status loop. The store-level interrupt path probably collapses the outcome of a pass into a single result. That loses how far the pass got when one write fails partway. I plan to add a private step in `GrillingStore` that works on a listing already made, so a caller that has listed once does not list again. It returns a small struct holding the remaining `DrivesByGrilling`, the interrupted count, and an optional `StoreError`. I prefer this to a plain `StoreResult` because partial progress is the point. A `stop_at_failure` flag picks between ending at the first failed write and carrying on.

At the same time I will fold the duplicate loops into shared helpers (`running_of`, a templated `interrupt_running`). Archived Grillings still yield zero. The new step also collects the ids of `unread_left_out_grillings` and takes `running_here`, how those are used still needs a look. Tests should pin two cases. With the flag set, writes before a failure persist and `left` keeps the rest. Without it, the pass continues and only the first failure is kept.